The speed limit from the settings applies to each download on its own. When several songs transfer at once, their combined rate can exceed what the user set. The same limit is also read only when a song starts, so changing it mid-download has no effect. The limit should cap all of the queue's transfers together and follow changes while they run.

Today workSong reads m_settings.speedLimit() into a local int64_t just before each transfer and passes that number to m_fetcher.transfer. The number is a snapshot taken per song. Each transfer throttles itself to the full limit with no knowledge of the others, so parallel workers add up to a multiple of it. A setting changed during a long download also never reaches the transfer in progress. I could divide the limit by the number of workers, but that wastes bandwidth whenever fewer of them are busy, and it still goes stale.

Instead, DownloadQueue will own a single RateLimiter, built in the constructor with a lambda that reads settings.speedLimit(). The queue header says the limiter reads that value once a window, not once per song. Every transfer gets m_limiter as its SpeedLimit, so they all draw from one budget. The SongFetcher interface and ServiceSongFetcher change to take SpeedLimit instead of limitKBps, and the limiter also gets an accessor on the queue. The lambda captures settings by reference, so the settings object must outlive the queue. A test should run two concurrent transfers through one limiter and check that their combined rate stays near the limit. It should also check that a changed setting takes effect within a window.